Calls in the HTTP protocol code pass bare integers for their meaning: 0 or 1 for which side a transfer reads from, 0, 1 or 2 for the kind of header being sent, 0 or 1 for keeping or dropping chunk framing, and similar small numbers for cache-hit versus miss, redirect mode and header-filter direction. Reading a call such as header_send(resp, conn, 0, 2) means looking up what each number stands for, and swapping two of them would still compile. Every such call site should say what it means, here and in the FTP, reconnect and request-reading code, with no change in behaviour.

Right now the direction arguments are plain ints. In this file, 1 means the server side and 0 the client side. framing_of picks conn->response when from == 1, framing only applies the bodyless check and the close-delimited case for that side, and the Tap constructor returns early unless from is 1. header_send takes a fourth int: 2 for a response to the client, 1 when the request goes to an HTTP proxy parent, and 0 for an origin server. net_chunked_transfer takes another 0/1 that decides whether chunk framing is kept or dropped on the way through. xcache_header_update uses 0 for a cached copy and 1 for a fresh fetch. redirect_do uses 1 for the Location rewrite on 301/302 responses, and the request path elsewhere passes 0. header_section->filter gets 2 for the response.

The problem is that these ints overlap. header_send(req, conn, 1, 1) and header_send(resp, conn, 0, 2) put a direction and a kind side by side as small numbers, and nothing stops a caller from swapping them. In stream_rest, net_chunked_transfer(&b.ch, conn, 1, rechunk ? 1 : 0) is a server direction next to a keep flag, and both are 1. Anyone reading the code has to keep a private table of meanings.

I'll add named constants for each role: NET_SERVER and NET_CLIENT, HEADER_KIND_RESPONSE, HEADER_KIND_PARENT and HEADER_KIND_ORIGIN, NET_CHUNKS_KEEP and NET_CHUNKS_DROP, HEADER_XCACHE_HIT and HEADER_XCACHE_MISS, REDIRECT_MODE_LOCATION and REDIRECT_MODE_REQUEST, and HEADER_DIRECTION_RESPONSE. Then I'll use them at every call site and in the comparisons inside framing_of, framing and Tap. I'm choosing plain constants over scoped enums because the functions involved take int and are called from several files. Converting them to enum class would change signatures across the project in the same step. Constants with the same values keep every compiled path identical, and the types can be tightened later if that's worth it.

The edge case is getting the values exactly right. NET_SERVER must be 1 and NET_CLIENT 0, or framing_of starts picking the request header for server reads. The header kinds must stay 2, 1 and 0, the chunk modes 1 for keep and 0 for drop, the X-Cache modes 0 for hit and 1 for miss, the redirect modes 1 and 0, and the filter direction 2. I'll define them where the functions that consume them are declared. Some literals here are a different parameter or left for now: the Tap tap(conn, 1) constructions in stream_rest and stream_response, and end_early(conn, 1, ...). Converting the Tap calls would be a natural follow-up.

The other callers need the same treatment so the meanings stay consistent. That covers send_whole, serve_directory, serve_cached and serve_file in the FTP serving code, and request_resend, header_get_reconnect, authenicate_basic_response and proxy_test on the reconnect side. It also covers read_header, read_whole_body, read_chunked_body and both redirect_do calls in the request reader. I still need to check the rest of the project for remaining bare-number calls to these functions.

Since behaviour shouldn't move, a test should pin the constant values themselves, probably with compile-time checks, so a later edit can't silently flip a direction. Beyond that, the existing paths should be exercised as before. That means a proxied request versus a direct one (parent versus origin header form), a chunked upstream response relayed both rechunked and dechunked, a cache hit versus a miss for the X-Cache header, and a 301 with a Location rewritten when commands are present.